When a lesson is recorded over the whole board, the video captures the drawing view's entire top-level window, so toolbars and the frame's bars end up in the recording. Only the board itself should be recorded, so that lesson videos show just what was drawn.

Today the test assumes the capture engine records the drawing view's top-level window. It maps the probe point from the viewport into View()->window() coordinates before sampling pixels from the first and last frames. That matches the current behaviour: the recorded frame includes the window chrome around the board. The fix belongs in the capture engine, which should grab only the drawing view's area. That engine code still needs a look to see how it picks its source region. The test then has to follow the new geometry.

I want the test to pin the frame size explicitly. The video stream's width and height should equal View()->width() and View()->height(), rounded up to even, because the encoder likely needs even dimensions. The probe point should map into View() coordinates rather than window coordinates. If the capture were still the whole window, the size check would fail outright instead of failing quietly on a pixel mismatch. The existing white-before and block-after pixel checks then confirm the content is aligned.